When a member with released (pinned) ends is statically condensed, the reduced stiffness keeps floating-point leftovers where exact cancellation should give zero. These show up as tiny end actions around 1e-17 in results. Printed forces should be clean zeros, so output matches the hand checks in the shipped examples' README.

The Condensed constructor sweeps out each released degree of freedom from swept_. It then fills k_ by zeroing any row or column that is released and copying swept_ elsewhere. For a pin-ended member the condensation should exactly cancel the transverse stiffness terms. Subtraction only leaves rounding residue, though, and that residue feeds through into end actions as values like 1e-17. A display-time cutoff would hide those values without fixing them, and a single absolute epsilon would not scale across units or section sizes. So I'll zero the entries at the source, judged against the member's own stiffness.

Before overwriting k_, I take a copy of the unreleased local stiffness. Then I keep an entry only if its magnitude exceeds condensed_bound times the square root of k[a][a]*k[b][b]. That makes the test dimensionally consistent for mixed translation and rotation terms. I need to check where condensed_bound is defined and that its value sits well above rounding but far below any real residual stiffness. A released degree of freedom still has its unreleased diagonal in the bound, since k is copied before the release, which is harmless because out_ already zeroes that entry. Tests should run the shipped braced_frame, soil_beam and settling_beam examples against their README hand checks.